Maps whose line ends are all CR alone, with comments in them, do not open and save the way their CR LF or LF files do. In such a text the comments are framed as running to the text's end, so the check of whether the compilers refuse the text goes wrong. Faces also read past a CR as if the line ran on. Opening and saving CR-only maps should match their ordinary files, apart from line ends.

Today CompilersRefuseText frames a comment the compilers' way, running to its LF. In a text without LF that means to the text's end, because it clears m_crOnly on its copy of the tokenizer. So in a CR-only map whose first line is a comment, the compilers would read none of what the reader reads. That is the wrong answer, since what the compilers actually get is our save, which has proper line ends. I mean to stop clearing m_crOnly so that a comment ends at its CR, as the reader ends it, and to say so in the header comment. When the text is refused, a face should be read as on lines of its own. Brush::ReadFaceToken should treat a CR alone as the end of the face's line, except for a whole number after the name.

NulBeforeNextOnLine then needs to know where that line stops. Its scan follows the compilers' line (Next without crossLine), so I am giving it a defaulted crAloneEnds flag that cuts the stop at the first line end. The existing callers keep their behaviour. Tests should pin this down in two ways. The real maps converted to CR alone should open like their files, with the boxes for brushes that cannot be built noting the line-feed rewrite. The look-again counts should stay bounded for both the open and the save.